When a message file in the program's MSG folder cannot be loaded, start-up stops with a generic "no messages" box. The box does not say which file failed. A message file saved as UTF-16 (with its byte-order mark) is one such failure, and nothing points the operator at it. The box should keep the fixed text and add the path of the file that failed, such as MSG\STRING.MSG or MSG\ERR.MSG. Someone on site can then fix or replace the right file without guessing.

Today `CVelmoApp::InitInstance` calls `LoadMessageTables()` and, if that returns false, shows `VelmoErrorBox(kNoMessagesText)` and fails the start. `LoadMessageTables` loads STRING.MSG first, then ERR.MSG, and gives up on the first `LoadStrings()` result below 1. The caller cannot tell which file it was, so the box carries only the fixed text. The table loader now reads the byte-order mark and refuses text it cannot hold, such as UTF-16 either way round. That makes this failure more likely, so the operator needs to be told which file was refused.

My plan is to add a `m_messageFileFault` member. `LoadMessageTables` clears it on entry and sets it to the full path of whichever file fails before returning false. `InitInstance` then shows `kNoMessagesText`, a newline, and that path. I am keeping the bool return instead of passing the reason back. Only one caller uses it, and the loader's code (-6, -7 and so on) is not what the operator needs; the file name is. The teardown on failure stays as it is: `ExitInstance()`, and all the globals left null.

The existing start-up test covers only a missing ERR.MSG and compares the whole text. It should become a table with two rows: ERR.MSG removed, and STRING.MSG rewritten as a short UTF-16LE file with its mark. Each row gets a fresh `TearDown()`/`SetUp()`. The checks are: the text starts with `kNoMessagesText` followed by a newline, it ends in "MSG\" plus the file's name, the title is "Velmo-Errore", and `g_msgStrings`, `g_msgErrors`, `MainFrame` and `g_pSettings` are still null. The STRING.MSG row matters because it proves the first load failing is named correctly. I am not matching the program directory part of the path, since it depends on the fixture.